A workspace that only opens a data file and then writes to the radio (for example the command-line write) sends empty values for test pairs 12..16, the five-point tuning. The window sends the proper tuning values. Both paths should send the same tuning a new document holds, so radios are not written with blank tuning.

Today `Document::testPairs` is a plain `std::array<TestFreqPair, 16>` that starts empty. The five tuning pairs are filled in only by `resetTestPairs`, which the window calls for a new document. The data file stores just `kDocumentTestPairs` (11) pairs, so opening a file never fills pairs 12..16. A workspace built only from an open file therefore keeps them empty and encodes blanks into the image. I want a `Document` to hold the tuning from the start. So I'm adding a static `tuningDefaults()` and using it as the member initializer, instead of patching every open path. `resetTestPairs` then starts from `tuningDefaults()` and sets only pair 1, which keeps the tuning table in one place.

A codec test that checks pair positions probably assumes all-empty pairs. It now has to clear them itself first. An end-to-end test should check that the CLI write puts the tuning bytes at 0x0A58 in the radio memory.